The sources follow inconsistent formatting. Braced initializers have no inner spaces, namespace-closing comments use two spaces, long lines run past a reasonable width, and include order varies. We want one uniform style throughout, so diffs stay small and reviews focus on behaviour rather than layout.

In MemoryBackupFile::read the Error values are built with tight braces, Error{path, ...}, and the closing namespace comment has two spaces before the slashes. Other files match this pattern and add more. Short function bodies are packed onto one line. Constructor member initializers share a line. Includes are out of alphabetical order. Lines in the tests and in StoreAnalysis exceed a narrower width. This is a consistent house style applied across the whole project, not a per-file fix, so I want every file to match rather than tidy this one by hand.

In this file the edit is purely cosmetic. I add spaces inside the braces of both Error initializers and use a single space before the namespace comment. The conditions, the ConfigOffset + 5111 size check, and the returned values stay untouched. Behaviour should not change, so the existing tests, including the error-caption cases, should pass unchanged after reformatting. Formatting-only edits need no new test.